The log file class only builds on POSIX systems. It includes sys/file.h and relies on an advisory lock, so it fails to compile on Windows, and that blocks the Windows port of the library. On Windows it should still open the log for appending and create it if it is missing. A second writer should still fail with "Log file in use", and readers should still be able to tail the log.

Today the LogFile constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then takes a lock, probably flock, and on failure it closes the descriptor and throws "Log file in use". Neither sys/file.h nor that lock exists under MSVC. Windows does have a native way to get the same exclusion: open the file with a share mode that denies writes. So on _WIN32 I call _wsopen_s with _SH_DENYWR. Readers can still open the file, and a second writer is refused. _O_NOINHERIT does the job of O_CLOEXEC. _O_BINARY keeps the CRT from translating newlines, since our line breaks are already \r\n. The path arrives as UTF-8 in a std::string, so I go through std::u8string and std::filesystem::path to get a wide path. A narrow open would use the ANSI code page.

The hard part is the error mapping. A sharing violation and a real permission problem both come back as EACCES. I treat the error as "in use" only when the file already exists; anything else becomes "Cannot open log file". The check is a heuristic. A read-only existing file would also be reported as in use. The POSIX branch stays as it is, inside #else. A test should open the same path twice and expect "Log file in use" on the second open. It should confirm that a reader can still open the file while the writer holds it, and check that a non-ASCII path opens.